One loosely named struct serves two unrelated jobs in the stats code. It holds a listed record, with fields like RecordTitle, RecordOrgs, RecordJournal, RecordAuthors, RecordFunds and RecordSlot. It also holds a facet value, with ValueName and ValueCount. Every function that takes it accepts either kind, and nothing stops a facet value being handed to code that expects a record. Readers also cannot tell which fields are meaningful where. I want records and facet values to be separate types with plain field names. Parsing, filtering, CLI output and report behaviour must stay exactly as they are today.

Right now ReadRecordPage fills a TRecordRow whose record member is a Tobj. It sets RecordTitle from TI or TITLE. RecordOrgs comes from the first present of FIRSTORG, ORGC, FORGC and ORG, normalized. RecordJournal, RecordAuthors and RecordFunds come from FJOUCN, AU and FUND, and RecordSlot is the slot passed in. ReadFacetValues returns a vector of the same Tobj, filling only ValueName and ValueCount, and always appends a trailing 其它 entry with count "1". GroupRecordField maps groups 1 to 4 onto the four record fields of a Tobj. So one type carries two disjoint sets of members, and half of them are dead in any given object.

The trouble is mostly type confusion and readability. ValueNames, CmdFacets and the report tests iterate Tobj and read ValueName. GroupRecordField and, probably, HasExcludedValue take a Tobj and read the record fields. The compiler would accept a facet value at either spot. The Record and Value prefixes on the fields only exist to keep the two halves apart inside one struct.

I could just rename the fields inside the shared struct. That would tidy the names, but it keeps the overlap and the missing type check. Splitting it into TListedRecord, holding title, organizations, journals, authors, funds and slot, and TFacetValue, holding name and count, makes each signature say what it wants. Then the prefixes are no longer needed. I'm keeping journals plural because ListField can yield a comma-joined list just like authors and funds, so the field is a list in the same sense.

Nothing about behaviour should move. The FIRSTORG-first rule must still hold, with a blank cutting off the rest, so "C" is still what comes through. A missing RN must still give "0", a missing YEAR an empty string, and a missing FUND an empty funds field. The 其它 entry must still be appended both when facets come back and when the answer is empty or lacks the requested field. The fifty-values-then-其它 cap in the facet reader stays as it is. HasExcludedValue must still match 其它 by its name against a record's organizations.

Callers have to follow the split. That means GroupRecordField, ReadRecordPage, ReadFacetValues and RequestFacetValues in the request code, and ValueNames, SelectedOf, CmdRecords and CmdFacets in the CLI. The report-road test reads group values and row titles, so it changes too; that file also has its page and forms helpers renamed. I still need to check FacetValueCaption and HasExcludedValue, which probably need their parameter types changed. I also need to check whatever holds logic.group(n).values. Any remaining use of Tobj needs a look, to decide whether it goes or stays for some unrelated purpose.

The existing tests here should keep asserting the same values against the new field names. StatsWire record paging still expects two rows with the same titles, organizations, journal, authors, funds, slot 4, year and times cited. The facet tests still expect 51 values ending in 其它 with count "1", the supervisor query returning 学报 with count 3, and the no-answer case yielding only 其它. StatsRules builds a TListedRecord directly and checks the exclusion cases, including the 其它 organization case. If they all pass unchanged apart from naming, the split preserved behaviour.